When a whole-text edit such as Replace All or a case or width conversion of the entire selection replaces everything, one Undo should bring back the earlier text, selection and unmodified state. Such edits should also be refused with a spoken reason when the result would be too large. Today the editor only swaps the text inside the current control. There is also no way to ask the editor whether it is read-only, which is needed to carry that state onto a freshly made control.

Editor::ReplaceWholeText today selects from 0 to TextLength, deliberately not (0, -1) so the closing paragraph mark stays out, and then calls ReplaceSelection. That leaves the control's own undo to cope with a huge replacement. It also keeps the size check in the caller's hands. The callers now need to route through a fresh control: PutInPlaceOfSelection calls a free ReplaceWholeText with a text and caret position, from a whole-text module. So this member is dead weight and would compete with the free function by name. I drop it rather than keep two paths.

A fresh control has to keep what the old one promised: font, plain-text mode, limit, word wrap and read-only. Editor already has SetReadOnly but no getter. I add IsReadOnly, which reads EM_GETOPTIONS and tests ECO_READONLY. That reports the control's actual state instead of a flag tracked alongside it. The file-commands test should pin this down: after loading a read-only file into a new control, IsReadOnly is true and typing changes nothing.